Undo history today keeps each step as a pair of opaque callbacks plus a byte count that each caller guesses at, so the memory cap rests on rough estimates and merged steps never update their size. The history should keep each step as a record of its edits that it can undo, redo, merge and measure itself. That way the cap reflects what steps actually hold.

Right now History::Step carries a caption, undo and redo std::function objects, and a `bytes` field filled in by whoever records it. The document side estimates that figure by summing truss and model sizes. Record trims the redo tail using the stored bytes and drops old steps from the front while `bytes_` exceeds `cap_`. When a step merges with the previous one (same non-zero mergeKey, not at the saved point), it only swaps the caption and redo and returns early. So the merged step's size is never revisited, and the cap loop is skipped for that call. Since the document now records Transaction edits, Step should hold a Transaction, and History should compute a step's size itself: sizeof(Step), plus the caption's heap bytes, plus edits.bytes().

On a merge I subtract the old size, replace the caption, append the new edits to the earlier ones, then add the new size back. Undoing then runs the later edits first and returns to before both. Instead of returning early, the merge falls through to the cap loop, so a long merged run can still push out old steps. The loop keeps at least one step. Undo and Redo simply call the transaction's Undo and Redo. Tests should check three things: that bytes() matches the sum over kept steps after trims, merges and drops; that a merged scale edit undoes in one step to the original state; and that every operation still undoes and redoes to the byte.